Two whole-file helpers fail on inputs they should handle.

First, reading a file whole goes through a plain open. If a FIFO sits at the path, the read can hang. A file over the size cap is only rejected after it has been read up to the cap. The read should accept only regular files, so other kinds fail at once, and it should reject an oversized file before reading any of it.

Second, writing through a temporary fails when the target's name is near the folder's name limit, because ".<name>.kvx-tmp" becomes too long. Such names should still be writable. The temporary name must stay stable, so that a leftover from a crash is replaced by the next write.

Today `read_whole` opens with `File::open`, which can wait indefinitely on a FIFO. It then calls `file_metadata(path)` separately, only to size the buffer with `std::min(meta->size, max_bytes)`. The size limit is enforced only inside the read loop, so an oversized file is read until it crosses `max_bytes`. I want an opener that does the kind check on the handle itself, `File::open_regular`. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat`s the descriptor. A folder fails with `EISDIR` and anything else that is not regular fails with "not a regular file". It then clears the non-blocking flag so normal reads block as usual. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. A `File::size()` on the open handle lets me reject an oversized file up front and reserve exactly `*size + kChunk`. I keep the in-loop check, now as the case where the file grows while being read, and share one `too_large` error so both paths report the same text. The include changes from `<algorithm>` to `<string>`, since `std::min` goes away and `std::to_string` remains.

For `temporary_for`, the temporary is "." + name + ".kvx-tmp", which adds 9 bytes. Under a 255-byte limit a 246-byte name fits and a 247-byte name does not. A random or counter-based name would work once but would strand a crash's leftover. Truncating the name risks two targets sharing one temporary. So past the limit I use a fixed hash: 128-bit FNV-1a of the name, written as 32 lower-case hex digits, giving 41 bytes, which fits any realistic folder.

The limit comes from a new `name_limit` using `pathconf(_PC_NAME_MAX)`, falling back to 255. An empty parent must be queried as ".".

The short form still starts with "." and ends in ".kvx-tmp". The manifest check that rejects the launcher's own names therefore has to recognise such segments as well, ignoring letter case.

Tests should pin the plain form at length 246 and the hash values at lengths 247 and 255. At each length, `replace_via_temp` should succeed, the content should be right, and no temporary should remain. For reading, a FIFO should fail immediately and a folder should fail with "Is a directory".